A build with GCC 12 at -O3 produces warnings in the JSON helpers that format the scan results for loops, devices and the panel. Each of these functions builds its object by starting from a string literal opening brace and chaining `+` onto it, and GCC reports an overlapping copy there. Similar noise shows up in a couple of other spots in the project. The warnings are false alarms, but they clutter the build output and would break a build that treats warnings as errors. The JSON text these functions produce must stay exactly as it is.

Right now `loopObject`, `deviceObject` and `panelObject` each return a single expression of the form `"{" + <first member string> + ...`. The first `+` pairs a `const char*` with a temporary `std::string`. That selects the rvalue overload of `operator+`, which inserts the literal at the front of the temporary's buffer. At -O3, GCC 12 inlines that insert and then believes the memcpy/memmove inside may overlap, so it warns. The code is correct. The diagnostic comes from how the compiler reasons about one inlined path, and it only appears at that version and optimisation level.

The smallest fix that keeps each function as one readable expression is to avoid prepending to a temporary at all. I'll declare a local `std::string out = "{";` and return `out += <the rest of the concatenation>`. The right-hand side then starts with a `std::string` returned from `cellMembers` or `member`, so the chain only ever appends, and `+=` appends the finished temporary onto `out`. A few alternatives are possible. Wrapping the literal in `std::string("{")` would probably still go through the same rvalue overloads further along. Suppressing the warning with pragmas hides a real diagnostic class for the whole region. Rewriting everything as a sequence of `append` calls is what the devices table code does for its one short line, but for these long member lists that would make the functions much harder to read. The returned text is the same: the opening brace, then every member in the same order, then the closing braces. The `panelObject` early return of "null" for an empty `panelReply` stays ahead of the new code and is untouched. I'll add a short comment in the first of these functions saying why the brace is a separate variable, so nobody "simplifies" it back.

The same warning pattern turns up elsewhere. In the devices table code, `out += "\n" + stable.text()` prepends a literal to a temporary, so I'll change it to chained `append` calls with a brief comment. Separately, `WriteFileAtomically` casts the results of `fchmod` and `fchown` to void. GCC does not honour a `(void)` cast on functions declared warn_unused_result, which is probably why that spot warns too. I'll assign both results to a `[[maybe_unused]] int` instead. The calls stay best effort, and their results are still not acted on.

I also need to check for edge cases. Precedence is fine: `+` binds tighter than `+=`, so the whole concatenation is built first and then appended once. Returning the result of `out +=` yields a reference to `out`, and the return value is copy-initialised from it. That costs one copy rather than a move, which is negligible for these small objects.

For tests, the important thing is byte-for-byte identical output. I want a scan result with a loop row, a device row and a panel reply to serialise to exactly the same JSON as before, including key order and the `checksum_ok` flag. A test should also cover the empty panel reply still giving "null". The build itself should then be rerun with GCC 12 at -O3 to confirm the warnings are gone.